Reading a contents table after a change to its folder is slow on large folders: the first time a row is not found where it was last seen, the whole id-to-row lookup is rebuilt from scratch. The lookup should carry over between versions of a table, but an open table must never report a row from stale positions.

Today `TCachedTable::RowOf` tries the caller's hint first. On a miss it builds `FById`, a sorted vector of (row id, row) pairs over every row, once for each `TCachedTable`. `TPstContext::Table` makes a fresh `TCachedTable` whenever the node changes, so every edit to a folder pays for a full rebuild on the next miss. The table context already receives `previous`. I'll also move the previous table's `FById` into the new one and mark it inherited. Moving avoids a copy. The old table stays in `tables`, so it drops its vector and clears its flag, and it builds a new one if it is asked again.

An inherited answer is trusted only if the row is below `RowCount()` and `RowId(row)` equals the id. Any failure clears the vector and rebuilds it from the current rows. That includes an id missing from the lookup, because the row may be new. A single verified hit is enough even if other entries are stale. The test has to pin down a second change that moves rows a second time. It edits `messages[1]`, deletes `ids[2]`, then reads the already-open `after` table. It should see the deleted row as "-|-" and the edited one as "Again|IPM.StickyNote", not answers from where earlier reads found them.